The Delete key in the grid only hides the selected rows from view. The records stay in the store, Save still writes them, and the status line reports hidden rows. Users expect Delete to work as it does in a spreadsheet. Whole selected rows should be removed from the data, and selected cells should be emptied, each as one undoable step. Backspace should open the cell empty, and Cut should be available. The desk editing tests should stop depending on hidden rows, which will no longer exist.

Today, ListView1_KeyDown with Qt::Key_Delete hides the selected grid row without touching the store. A grid row's position therefore stops matching its record number, and the grid carries a mapping through recordAt. These tests lean on that. CellsAreEditedInPlaceAndEachEditIsOneStep hides row 0, edits row 0, and expects record 2 to change and rowCount to stay at 3. TitleAndStatusLineFollowTheFile hides a row twice around a reload and then looks for "1 row hidden" in the status facts. Once Delete removes whole rows from the store and otherwise clears cells, none of this can be set up.

I could keep these tests going by letting the new Delete really delete a row before the edit. That would push a "Delete Rows" step onto the undo history in the middle of a test whose point is that each cell edit is exactly one step. The undo text and undo sequence it checks next would then be muddied. Instead I edit row 1 directly, which still checks that the edit reaches the record the row shows (record 2) and that leaving with Tab stores it. In the status-line test I drop the hiding and the "row hidden" check. I keep the PutValue and cellsChanged calls and the groupedCount check that follow. Whether the status line still has any hidden-row wording, and whether the grid's rebuild still keeps a hide path, is worth a look.

The new behaviour gets its own coverage in the file tests. Delete on whole rows should leave the store without them and produce one "Delete Rows" undo that brings both back in place. Delete on a partial selection should produce "Clear Cells", and Cut should copy and then clear. Backspace should open an empty editor, where Escape keeps the value and Return stores empty. The editing tests that used hidden rows for setup need the same simplification.